In the video file list, the status column can sit past the right edge at the default window size, so users have to scroll sideways to see whether a file converted, failed or was not converted. The path column should take only the room left beside a vertical scroll bar, and a long path that gets cut short should still be readable in full from its tool tip. The tests should also catch a file's status kind getting separated from its row, not just its visible text.

Today `SetUp` gives the path column a fixed width of 360 next to the fixed widths of the other columns. Column 3 is sized to fit "Converting 100%", but nothing keeps the total inside the viewport, so the status can end up off screen. I plan to set the path column last, from the widget's width minus the frame on both sides, the scroll bar extent and the other three columns. That keeps every status visible without sideways scrolling. I will floor it at 200 so a narrow widget still shows some of the path. Probably I should check that `SetUp` runs once the widget already has a sensible width; otherwise the computed width comes from a default size.

In the tests, `Rows()` shows a row's status text and its column 3 tool tip, but not the stored `RowStatus`. If a row carries the right text but the wrong kind, the output would still look correct. I will add the numeric `RowStatus` in parentheses after the text. The failed-files case then expects "Converted (3)" for the second row.

The selection and move test currently marks all three rows `Failed`, which differ only by their "why i" notes. A move that kept the notes but mixed up the kinds would pass. I will give the three rows distinct statuses, `Converted`, `Failed` and `NotConverted`, each with its own note. Then comparing against the rows captured beforehand checks that both the status text and its kind move with the file.